The null modem's flow control is wrong in two ways. A sender can run one transmit buffer ahead of the line, but bytes that have already been sent and are only waiting out the configured latency still count against that buffer. On a long line, such as one second at 115200 baud, a stream therefore stalls and falls well below the line rate. Also, once held, a writer is released after every small delivery, so a streaming program wakes constantly. A real serial port does neither. Streams should keep the line rate whatever the latency, and a held writer should stay held until its buffer has nearly drained.

Today the relay decides whether the writer has room by looking at how many bytes are queued per direction (`kQueueLimit` against `queuedBytes()`). That count includes bytes that left the transmitter long ago and are only sitting in the latency delay. With `--latency-ms 1000` at 115200 baud, about 11520 bytes sit on the line, far more than 4096, so the writer is blocked even though the transmitter is idle. Separately, `deliver` calls `pace` whenever the sender is held, and `pace` releases the hold as soon as the queue drops below the limit. The writer is let go after each millisecond's delivery, refills a few bytes, and is held again. I want the budget to count only bytes the transmitter still holds, meaning those whose stop bit has not ended. Once the writer is held, it should stay held until fewer than a small wake-up threshold remain, the way the tty layer wakes writers. I'll use 256 for that threshold.

The relay therefore needs the line to report unsent bytes at a given time, and when that count will drop below some number. With both, `wakeNs` can schedule a wake-up for the moment the buffer frees or runs low, since that now changes with time alone and not with delivery. `pace` takes the current time, keeps the hold with hysteresis, and calls `holdOutput` only when the state flips or after a read. That second case re-asserts the hold in case the program restarted its output with tcflow. Unthrottled lines have no transmit timing, so there every queued byte counts as unsent, and the time it drops below a count is never. `receive` sizes its read from the unsent count. `watch` probably needs the time too.

The tests should cover two things. First, a 17280-byte stream over a one-second line should arrive in about 2.5 s, within 3 %. Second, a writer sending 64 bytes per millisecond at 115200 baud should see fewer than 40 EAGAIN holds. That is roughly one hold per 3.8 KiB, instead of about one per delivery.